The RTF reader sources don't match the project's clang-format style. A formatter run would rewrite the hand-aligned tables and enums, and reviews pick up noise. The code should come out clean under the formatter, with the deliberately tabular sections kept readable.

In the token struct, the trailing comments on `word`, `parameter` and `symbol` are padded by hand into one column. clang-format aligns consecutive trailing comments in its own way, so it puts the `word` and `parameter` comments in one column and the `symbol` comment alongside the `byte` line below it. I just accept that output. Nothing semantic changes: `Kind`, the defaults and the field types stay the same.

In the parser file, the switch statements in `styleForNumberFormat` and `sanitized` put one case per label, and the early-return `if`s in `hyperlinkTarget` go on single lines. I don't fight the formatter with manual layout there. The `RtfWord` enum and the control-word table in `wordTable()` are packed by hand so they stay readable, so I wrap them in clang-format off/on instead of letting them explode to one entry per line. Since behaviour is unchanged, the existing tests should pass as they are. The real check is that a formatter run afterwards reports no diffs.